Existing .xls workbooks are read-only today. Writing a cell into a loaded .xls is refused and saving it fails, so table updates against legacy spreadsheets cannot change even a single number. We want a loaded .xls to accept a number written over an existing number cell and save it without disturbing anything else. The file should keep its size and every other byte, so formats and formulas we cannot read survive. Changes that cannot be stored in place should be refused and leave the file untouched: text, a number over text, or a missing cell.

Right now `writeCell` refuses any write to a loaded workbook that is not .xlsx, with "loaded .xls workbooks are read-only". `vxSaveXls` gives the same refusal for any loaded workbook. The `LoadedXls.IsReadOnly` test pins exactly that: `writeNumber` fails, `save` fails, and the bytes stay identical. The reason is sound. Reading goes through FreeXL, and rebuilding the file from what FreeXL reports would throw away formats, formulas and everything else it does not parse. But it leaves users with no way to update numbers in an .xls at all.

The obvious route is the BIFF8 writer already used for new workbooks, `workbookStream` plus `compoundFile`, and it is exactly the rebuild we must avoid. So I will keep the loaded file's raw bytes in the Impl as `xlsFile` when loading. On save, for each dirty cell, I will overwrite the value inside its existing cell record, via `vxPatchXlsNumber`. Nothing is re-laid out, so the file keeps its size. A NUMBER record holds a full double, so any number fits there. RK records, and the entries inside MULRK runs, hold only the compact RK form. A value goes in only if `vxRkFor` says it has an exact compact encoding. Otherwise the save must fail and write nothing.

The write-time check needs reshaping. In a loaded .xls, only a number over an existing number cell is allowed. Text needs the shared string table rebuilt, so it is refused, and so is a number over text. Cells that do not exist are already refused for loaded workbooks. Whether a value fits an RK record depends on the record type, and that only shows at save time. So `writeNumber` succeeds in memory and `save` reports the failure. The header comments in the .xls source and the public `save` documentation need updating. The table-level write cases elsewhere also shift, since text writes into .xls are now refused while some number writes succeed.

To exercise RK and MULRK records, our own writer must produce them. So I will teach `workbookStream` to emit RK for numbers with a compact form, and one MULRK for a run of such numbers in adjacent columns of a row, as the spreadsheet programs do. Anything else stays a NUMBER record.

The test replaces `IsReadOnly`. It builds a file with a tiny double (a NUMBER record), 5 (an RK record), a row 0..3 (a MULRK) and a text cell on the second sheet. The accepted cases are a full double into the NUMBER record, an integer and a hundredths value into the RK record, and integers into the middle and end of the MULRK. The rejected cases are a third into the RK record and a huge value into the MULRK. For each case it pins that the size is unchanged and at most 8 bytes differ, and that a rejected case changes none. Reloading must give the new value and the text intact. Finally, writing text, writing a number over text, and writing a missing cell must all be refused.